XLS, WK1 and WQ1 exports should only accept as many rows as the programs that read those sheets actually keep. Once that holds, the full-disk test must still reach the disk error in every format, rather than being stopped early by the row limit.

The full-disk test runs an export of ManyRows(20000, 1000), which is 20 pages of 1000 rows, into a file on a disk that fills up. It expects an EExportError whose message ends with "No space left on device". That works while the sheets allow many rows, but the spreadsheet filters are moving to stricter limits: 16384 rows for an Excel sheet and 32768 for Lotus and Quattro worksheets. With those limits, 20000 rows go over the XLS limit. The XLS case would then fail on the row-count refusal instead of the disk error, and the test would no longer check what it claims to check.

I'll cut the test to 16 pages of 1000 rows. That fits under every sheet limit and still gives each format a lot of output to write. I'll update the comment so it says both conditions must hold. I could skip the sheet formats, or raise a limit just for this test, but both would weaken the test. The row limits themselves are tested elsewhere. I still need to check that 16000 rows produce more than the full disk can take in every format, including the compact ones.